A settings database file that is missing its tables, empty, damaged or truncated is currently read as if it were fine. The program then shows no printer types. It should refuse such a file with a clear reason, so that users see a broken database rather than an apparently empty one.

Today the header offers openSettingsDatabase to open the file, and its failure path goes through the location's hook. SQLite opens almost any file, though, and on a broken one the later reads just return nothing. A truncated, overwritten or foreign file therefore passes for a database with no printer types. The open hook never fires for that case. I want a separate check that runs before use and never creates or modifies the file. It should run PRAGMA quick_check so that every page is read, then confirm that each table and column the program queries exists. The result is a small value carrying a reason and SQLite's detail, with "usable" meaning no reason. I am keeping the reason texts as untranslated char constants in the SettingsDatabase namespace, next to kOpenFailedTitle, so each caller translates them itself.

The cases are a missing file, an empty file, a file that fails quick_check, a file missing a table, and a file where a table lacks columns. The missing table and the lacking columns share one reason, the other cases each have their own, and the detail should name the table or columns involved. The command-line job has to call the check after its existence test and exit with LocalFailure. The GUI error box probably needs to show the detail as well. Tests should cover each of those cases, plus an intact database that passes the check and is left unchanged.